SQLite queries garble texts that the firm's older programs stored in code page 936 rather than UTF-8. Those texts should come out correctly in every row, including the first. Bytes that are neither UTF-8 nor 936 should be refused with an error naming the row's bill, not silently mangled.

In `Connection::select`, a SQLite query gets only `watchForCancel` before it runs. The row source then passes invalid UTF-8 through `QString::fromUtf8`, which replaces the bad bytes without complaint. So GBK text turns into replacement characters. I can decode GBK in the row source and throw `badText` with the bill number when decoding fails. That fix alone still misses the first row. Qt's driver has already stepped and read that row before the row source starts. The bytes `sqlite3_column_text` returns for it afterwards are probably not what the database holds.

So the connection has to arrange, before the statement runs, that the first row's non-UTF-8 texts are kept as stored. I call `keepFirstRowTexts` next to `watchForCancel`, inside the SQLite-only branch, so ODBC is untouched. The row source takes those kept texts when a row is already waiting and clears them before stepping on.

Tests should cover:
- GBK text in the first row and in later rows decodes the same way.
- Plain UTF-8 text is unchanged.
- Undecodable bytes raise an error that carries the `ID` value.
- A NULL `ID` gives an empty bill.